When an operator starts tarvel-run by double-clicking it on Windows, its console window closes the moment the program ends, so any message is gone before it can be read. Messages printed before the settings are read are in English only, and Turkish letters in them may not show correctly. A folder that holds no settings file and no layout gets no explanation. An answers file saved by Notepad with a byte-order mark, or in Windows-1254, should still deliver its Turkish letters to the data file. Operators need to see, in both languages, what went wrong and how the run ended.

Today main writes straight to std::cerr and reads answers from std::cin, or from an ifstream when an answers file is given. Whether the operator is typing is decided by a local inputIsTerminal, which calls _isatty on Windows and isatty elsewhere, and that flag goes into TerminalOperator along with the streams. Error text is English only. The missing-folder message builds a std::string from the folder's u8string bytes and pushes them to cerr. On a Windows console those bytes probably do not come out as the Turkish letters they encode. Nothing tells a double-click user anything, because the console window disappears with the process.

So I put the console behind the platform layer. platform/console.h gives me a TextOutput for standard error, a LineInput for standard input, and consoleOwnedAlone. The encoding work and the terminal check can then live in one place, not inside main, which is why inputIsTerminal, io.h and unistd.h go. TerminalOperator takes a LineInput and a TextOutput and no longer takes the interactive flag. Its own file and any other callers need the same change, and that still needs a look. An answers file is wrapped in StreamLineInput so both sources look alike to the operator. Where the byte-order mark and the Windows-1254 case are handled also needs checking in that layer.

For the closing console I keep main small. It asks consoleOwnedAlone before anything runs and creates the error output and the input. Then it calls a new tarvelRun, which holds the old body. If the console belongs to this process alone, main writes a bilingual line naming how the run ended and waits for Enter. Wrapping the body this way catches every return path, including usage errors, with no need to touch each one. The ending covers kIdle, kProgramEnded and kAnswersRanOut. Anything else, usage errors included, reads as "no reading run was started". tarvelRun is declared ahead of main in the anonymous namespace and defined after it. run and replay now take the TextOutput, so the "no answer left" message goes through it as well.

The language problem is that these errors come before the settings, and with them the operator's language, are read. So bothLanguages writes a Turkish line and then an English line, each prefixed with "tarvel-run: ". The missing-folder case keeps the old English "no such folder" line and the usage text after the bilingual pair. The unreadable answers file now names the absolute path, not the raw argument. All names go through nameUtf8.

The new folder notice, sayWhenNoProgramFolder, is quiet if sekonic.ini exists or if any entry has an extension that upper-cases to ".FMT". Otherwise it names the folder and shows the --folder way out. It runs only when no --layout was given and not on the replay path, since an explicit layout or a capture makes the folder check moot. It comes before the run starts, so it appears ahead of the run's own missing-file message. A folder that cannot be listed just ends the loop through the error_code and gets the notice.

Tests should pin down the exact bilingual prefix for a missing folder with status 2 and the usage text still present. For an empty folder, the notice should come before "Dosya bulunamadı." and a real program folder should produce no --folder mention. An answers file with a BOM and one in Windows-1254 should both give the same data file bytes.